The scenario reading, table building and CSV/JSON output code lives under the explorer's batch tool. The web engine and others need it too, and they get faults back only as flat "path: message" strings that each caller has to re-parse. Shared presentation code is wanted that reports faults with path and message kept separate.

The batch file includes explore/io.h, explore/scenario.h and explore/table.h and calls the helpers unqualified. Its joined function folds a vector of plain message strings into one "; "-separated line. Elsewhere the web engine splits those same strings back apart with a hand-written test for path characters before the first ": ". That guesswork exists only because the fault arrives as flat text. The reading and table code is moving to a shared present namespace, and faults are becoming fourfifths::fault values that keep path and message apart. Here I switch the includes to present/output.h, present/scenario.h and present/table.h, and pull the names I use in with using-declarations. That keeps the body of the batch code unchanged instead of qualifying every call.

joined now takes a vector of faults and joins f.text(). I expect text() to give back the old "path: message" form, so batch error lines read as before, but that needs a look. The benchmark, the fuzzer and the other explore file need the same namespace switch. A test should pin down that a batch error line matches the earlier output for both pathed and pathless faults.